The send tests each carry their own copies of the same helpers: one that stacks a design on disk and one that counts the order groups currently stacked. The free EDI send tests and the send pipeline tests keep near-identical versions, so a change in how orders are loaded must be made in several places. The free EDI test also locates the gateway's received order file by searching every folder under the gateway directory, which hides where the file actually lands. Tests should use one shared set of stacking helpers and check the received order at its real location.

Today the FreeEdiSendTest fixture defines three helpers besides Send, DealerChecks and Lark. Stack only forwards to testing::StackDesign. StackedGroups builds a fresh frmEDI, expects OpenHeadless to return false, loads the orders and counts the //ORDERGROUP nodes. ReceivedDocument takes an index into the simulator's ReceivedOrders, walks gateway_dir_ recursively, and loads any file whose name matches the received entry's file name. SendPipelineTest has its own StackedGroups with the same body. The duplication is the main problem: two fixtures answer the same question about what is stacked on disk, and they can drift apart.

I want both fixtures to rely on a single StackedGroups in the testing namespace, next to StackDesign. Each file then pulls the shared helpers in with using-declarations, so the call sites still read StackDesign(...) and StackedGroups() and no test body has to change beyond renaming Stack to StackDesign and replacing the one ReceivedDocument call. I could keep a thin member wrapper named Stack, but it adds nothing and only hides that this is the same shared helper every send test uses. The shared StackedGroups must keep the same behaviour as the copies it replaces: open headless, load orders without the flag set, and count ORDERGROUP nodes. Otherwise any existing expectations on the count would silently change meaning. That helper lives outside this file, so I still need to make sure it is declared where both test files can reach it.

ReceivedDocument has weaknesses of its own. If the index is out of range it returns an empty document, and later GetNodeText checks then fail with messages about missing addresses rather than a missing file. Because it searches the whole gateway tree, a file written to the wrong folder, or two files with the same name in different folders, still gets through, and if no match is found the empty document is returned without any failure at the load step. Only one test uses it, with index 0, right after asserting that exactly one order was received.

So I will drop the helper and load the file directly in that test, from gateway_dir_ plus "/received/" plus ReceivedOrders()[0].file, under ASSERT_TRUE. Indexing [0] is guarded by the preceding ASSERT_EQ on the size being 1u. The assertion then stops the test at the point where the document fails to load, instead of letting later address checks fail one by one. It also pins down that the simulator writes received orders into the received subfolder. I believe that is where it puts them, but I still need to confirm it, because otherwise this test will fail.

With the member helpers gone, the fixture keeps only what is specific to it: Send, DealerChecks and Lark. ReadFileOrEmpty stays imported because the direct load uses it. SendPipelineTest loses its own StackedGroups and gains the using-declaration. Its remaining helpers, which build a frmEDI and a SendOrders, are untouched.

For testing, the existing tests are the check. The good-account test must still find the dealer's address in the received order, with an empty Address2 copied along with Address1. The not-active, refused-account and command tests must behave the same after the rename, and every existing StackedGroups expectation in both files should still hold against the shared helper. If a received order ever lands outside the received folder, the good-account test should now fail at the load assertion.